The message port can only post messages fire-and-forget, so a caller has no way to deliver a message and get the handler's answer back, as a Windows SendMessage does. We need a synchronous send: the message runs on the target's thread while the caller waits, and its result is returned. Code ported from window messaging depends on such replies.

Today TMessagePort offers Post and PostText. Both go through Append, which queues a TWindowMessage under fQueue->Lock and wakes the target with a posted event. Nothing returns a value, and nothing blocks until the handler has run. I'll add a Send on the port. It returns 0 if there is no queue, then reads the target pointer under the lock and returns 0 if there is no target. If the caller is already on the target's thread, it calls the handler directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the lambda runs in the target's event loop and fills in the answer. Calling directly on the same thread is required, because a blocking queued call from the target's own thread would deadlock. Routing Send through the queue would lose ordering with the caller's wait and gives no way to get a reply.

The message carries lParam unchanged and has text and value alongside it. On the target side, a new virtual SentMessage lets a target return an answer. By default it forwards to WindowMessage and returns 0, so existing targets keep working. One open risk is that the pointer is taken under the lock but used after the lock is released. If the target is destroyed meanwhile, this needs a look. The header should warn against sending from a handler that the target is itself waiting on. Tests should cover the answer coming back across threads, the same-thread direct path, and 0 when there is no target.